Ratings, consent records and bug reports that reach the rate endpoint are held only in the service's memory. They are capped at a fixed count, the oldest are silently dropped, and everything is lost on restart. Records should be kept durably in a configurable records file with a size limit. When a record is too large or cannot be written, the client should be told plainly instead of getting "stored: true".

Today handleRate validates the incoming record, then takes the mutex and pushes it onto the in-memory `stored` deque. It trims that deque to kMaxStored and always answers 200 with stored true. Nothing leaves the process, so the records are useless to anyone reading them later, and overflow is invisible. I want to write each record as one JSON line to a file named by config.recordsFile, bounded by config.recordsMaxBytes, through a recordFile member built in the constructor. Then kMaxStored and the deque go away. I dump with error_handler_t::replace so that invalid UTF-8 in a bug description cannot throw. I also clear `record` right after dumping so no copy lingers in the handler.

Two failure modes need distinct answers. A line longer than recordFile.maxLineBytes() gets 413 payload_too_large and states the limit. An append that fails, whether from a full file, a missing folder or an I/O error, gets 503 not_stored with the reason the appender reports. The writer probably has to serialise appends itself, since I'm no longer holding the service mutex here. Appends are the only record path I'm moving off `stored` in this handler. Anything else still reading `stored` needs a look. Tests need a records file per service. configFor should point each one at its own file under TMPDIR, and a modeOf helper helps check the permissions the file is created with. Tests should pin down that a good record produces exactly one line, that an oversized one gets 413, and that an unwritable path gets 503 with stored false.